Three problems in the Excel report export path. First, replaying a report (for example exporting from the preview) is treated as possible whenever the report's data source has a go-top hook, even after the underlying table has been closed. This lets the export try to rewind a table that is no longer open. Second, the success and failure messages after saving the spreadsheet pop up as raw Qt boxes, which look different from the application's other dialogs. Third, the .xls file name comes from the report name with Qt's generic uppercasing rather than the application's own text rules. Replay and export should respect whether the table is actually open, and messages and naming should match the rest of the application.

Today `TXReport::canReplay` returns true when the owner is alive and either `source().goTop` is set or `bPreInit` exists. The constructor of `TRepXLS` makes the same assumption: if `goTop` is set, it treats the table as open and calls it. Because `goTop` is bound once, when the report captures its source, it stays set after the user closes that work area. Replay then believes there is data to walk. The `ReportSource` now carries an `isOpen` callback, so I can test it directly. The table counts as open when `goTop` exists and either `isOpen` is absent or returns true. Treating a missing `isOpen` as open keeps sources that never supply it working as they did before. I need the identical expression in `canReplay` and in the `TRepXLS` constructor. If the two disagreed, preview could offer a replay that the exporter then runs without rewinding. The fallback to `bPreInit` stays as it is.

The default notifier currently calls `QMessageBox::information` or `QMessageBox::warning` against the active window. Sibling files are moving their dialogs onto `gui::msgAlert` and `gui::msgYesNo`, so I'll route the notifier through `msgInfo` for success and `msgAlert` for failure, still passing the application display name as the title. This lets me drop the `QMessageBox` include. `setNotifier` still replaces the notifier, so tests keep their hook.

For `xlsFileName`, `toUpper` applies Qt's locale-independent Unicode rules. I'll use `xbase::upper` so the file name is uppercased the same way the rest of the xbase layer uppercases text. It probably matters for accented Italian names. The trimming, the cut at " - ", and the rest of the function stay unchanged. The constructor signature and the failure message expression only get reflowed by the formatter, with no change in behaviour.

Tests should pin down four things. `canReplay` is false once `isOpen` reports false and there is no `bPreInit`. It is true when `isOpen` is unset but `goTop` is set. `TRepXLS` does not call `goTop` on a closed source. `xlsFileName` produces the uppercased name cut at " - ". The notifier override should still receive true with the saved path, or false with the absolute path on failure.